The multi-line text box has no way to cap how much a user can put into it. A single-line box can be given a maximum length, but typing, pasting or dropping into the multi-line box never stops. Forms need the same limit here so that user entry cannot exceed a field's allowed size. Text set by code should still be accepted whole.

Right now TextArea's keyPressEvent and insertFromMimeData both send incoming text through filterInserted, which only drops disallowed characters. In keyPressEvent, whatever survives is inserted, and if it differs from the typed text it goes in that way. insertFromMimeData inserts the kept text with insertPlainText. Length is never considered. I want a maxLength property, with 0 meaning no limit, and one helper that both paths call after filtering. The helper counts the characters that would stay: toPlainText().size() minus the selected text, because the insertion replaces the selection. It keeps only as many leading characters as still fit, and never a negative count. Since setText runs through neither handler, text set by code stays unlimited, as intended.

Edge cases: a box that is already full, where the result is empty, so the key press returns and the paste inserts nothing. A selection being replaced, which must free room. A paste that is cut partway. Control keys such as backspace and navigation are not filtered, so they still work. Tests should cover typing at the limit, replacing a selection, a truncated paste, and that setText goes past the limit.